CaseKey writes every UTF-16 unit of a name as three bytes. Keys are three times the name's length even though paths are mostly ASCII. I want shorter keys that still sort exactly as QString::compare with Qt::CaseInsensitive does, so memory and comparison cost drop for typical paths.

Today CaseKey folds each unit, or each surrogate pair joined into one code point, and always emits the folded value as three big-endian bytes. Byte order therefore matches value order, but an ASCII name wastes two bytes per character. I want a variable-width encoding that keeps byte order equal to value order and has no prefix clashes. Values below 0x80 take one byte. Values below 0x4000 take two bytes, with the lead byte in 0x80–0xBF. Everything else takes three bytes, with the lead byte 0xC0 or higher. A plain UTF-8 encoder is not usable because the value can be a lone surrogate. The ASCII path can fold A–Z inline instead of calling toCaseFolded. After the loop the key must be shrunk to the bytes actually written.

The test should cover the class boundaries: 0x7F, 0x80, 0x3FFF and 0x4000. It should also cover mixed-width names such as "a" followed by 0x7F against "aé", plus é/É and a CJK character. Every pair must be compared and checked against QString::compare.